The broken-file test lets too much pass. For most cases it only checks that a message, if there is one, is short, printable and names the file. A reader that silently accepts a damaged file passes, and so does one that refuses it with the wrong reason. The help file and the sound files are not tested at all, and nothing checks that a reader gives up quickly instead of reading 50 MB. Every case should state whether the file is accepted or refused, give the exact message, and finish promptly. The help and sound readers should be covered too.

Today each reader in the table returns a QString, and an empty string means the file was taken. A damaged file is written three ways: a 10 MB field, 64 KB of random bytes, or a 50 MB file made by repeating the good content. The test then checks a substring of the message. Most rows expect an empty substring, which matches anything, and an empty message returns early. So for the garbage and 50 MB rows the test cannot tell a reader that refuses from one that takes the file. One other check is a "more than N bytes" figure at or below 1 MB. The list reader is read through its problem field, so the test never asks whether the list was actually taken.

I want each row to say outright whether the file is taken or refused. An empty string cannot carry that. So a reader returns std::optional<QString>: nullopt when it takes the file, a message when it refuses. The exception helper becomes a refusal that returns nullopt when nothing is thrown. The list reader gets its own adapter that checks whether the read was taken before looking at its problem text. Testing whether the message is empty would again mix up "taken" with "refused with no text".

Since other changes now give each message a specific text, I compare whole messages rather than substrings. A hand-written row for every reader and damage makes the expected outcomes readable. The limits become visible, for example uspres.dat refusing past 140800 bytes. So do the differences between readers: thief.dat refuses a 50 MB file because it has more than 232 fields, while usgeo.dat and others read their fixed counts from the start and take it. The garbage rows quote the first field of the random bytes. That only works if those bytes come out the same on every run, which I expect but will confirm. The quote contains non-ASCII characters, so I build it with QString::fromUtf16. The same quoted field appears in the control-character message and in the not-a-number message, depending on whether the reader expects text or a number there.

I also add two readers that were missing. The help file is now read by a reader that throws a RuntimeError, which the help window catches. Its good content is assembled by the build from frmMenu.help.html under shell, so the content lookup has to map lumbrel.hlp to that source. For sounds, the WAV reader reports through an out-parameter, so it needs its own adapter. A plain repeat of a WAV is not a fair 50 MB case. Instead I write a valid RIFF/WAVE header for 16-bit mono PCM with a data chunk sized to fill 50 MB, then pad with silence. That way the refusal has to come from the size limit, not from a malformed header. A WAV has no fields, so, like spell.bil, it gets no 10 MB field row.

Some edge cases need exact expectations. Garbage in the help file is taken, since it is text with no structure to break. The help file at 50 MB is refused at 589824 bytes, and a WAV at 50 MB is refused past 1048576. spell.bil's garbage is refused at record 1 for a control character.

The test keeps the checks that every refusal is at most 300 characters, printable apart from '\r', names the file, and does not contain the temporary directory. The old "more than N bytes ≤ 1 MB" regex check goes away, because the exact comparisons already pin each limit. To make "stops at its limit" a real check, I time each read with QElapsedTimer and require it to finish under 2000 ms. I also move the slot bodies out of the class to keep the declaration short.